Two CUDA errors corrupt the context and poison every later call, but the runtime does not treat them as sticky: 721 (tensor memory leak) and 810 (MPS client terminated). After either one, later operations can look like they succeed. Both should be recorded as sticky so that every later operation fails.

Today IsStickyError returns true for a fixed set of codes, among them 717, 718, 719 and 911. It returns false for 721 and 810, so the runtime probably handles them as one-off failures and does not latch them. Both codes leave the context unusable, the same as the existing entries, so the fix is to add two cases to that switch with comments naming each error. This is better than adding special handling at each call site, because the switch is already the single place where stickiness is decided. While editing that header I am also adding kErrorInvalidDevice (101) with the other named constants. It is not sticky.

The test AnExecutionFaultFailsEveryLaterOperation loops over pairs of a fault lambda and an expected error. I am adding two entries to that loop. The first injects 721 through a failed Synchronize. The second injects 810 through a failed Free, calling runtime::Free(nullptr). That second entry checks that a fault raised in a free path latches just as one raised in Synchronize does. The errors array has to grow to five entries in the same order as the faults, because the loop indexes both arrays together.